The colorizer solves tiles one after another. For the whole-image path it also solves one at a time, so a large image keeps only one core busy. Solving should spread across the machine's cores. The printed progress text and the output image must stay exactly the same as a single-worker run.

Right now run calls solve_tiles(grid, error) for tiled images and solve_whole_image(hw, hh, error) otherwise. Neither gets any say in how much parallelism to use. solve_tiles walks the tiles serially, calls solve_block on each one, then frees that tile's input planes. I want run to decide the worker count once, through a new decide_worker_count from colorize/worker_count.h, and pass the same number into both paths. That keeps the policy in one place rather than having each solver guess its own.

Inside the tiled path, the workers split first across tiles. Any surplus goes to the chroma solves within a block. Text printed by a worker goes into a buffer, and a take step prints it and stores the planes in tile order. That keeps the output deterministic. A failure still has to name its tile. The test should compare text and planes for 1 worker against 2, 3 and 6 workers, on both a wide and a tall three-tile image. solve_whole_image's header also needs the new signature and still needs a look, while the link-time wrappers for solve_block already take it.